In the check list box, pressing space ticks the caret line but then jumps the caret and selection to the next line that starts with a blank, such as the class-number lines. Also, clicking an unselected line's box as the second click of a double click ticks it but fails to select it. Space should tick only, and every box click should behave as a plain click.

Space is handled in OnKeyDown, which toggles the caret line. The message loop still turns that key into a WM_CHAR ' ', and the list box takes it as a type-ahead search. On lines like "  7 a" that moves the caret and stretches the selection. I will handle WM_CHAR myself, swallow only ' ', and pass every other character to Default(), so typing '1' still finds the next line starting with it.

The double-click problem is subtler. OnLButtonDblClk forwards to OnLButtonDown, which calls CListBox::OnLButtonDown. That ends in Default() with the current message, which is still WM_LBUTTONDBLCLK. The list box then selects nothing and sends LBN_DBLCLK. I will move the shared logic into a ClickCheck helper that both handlers call. When it is not a selection-wide toggle, the helper calls DefWindowProc with WM_LBUTTONDOWN explicitly. Tests should check the tick, selection with and without Ctrl, one CLBN_CHKCHANGE, one LBN_SELCHANGE, no LBN_DBLCLK, and an unmoved caret after space.